Document numbers such as ORD-2026-0004 are handed out again after the document holding the year's greatest number is deleted. A number printed for one patient can then name another patient's prescription or certificate. A number, once given, should never be given again: deleting a document leaves a gap. Numbering should still restart at 1 each year and for each series.

Today next_document_number scans the stored numbers of the series and year with a LIKE pattern on the prefix plus "%". It takes the greatest counter and adds one. The header says plainly that nothing but the stored rows is kept, so deleting the top document frees its number. The pattern also has a quirk. "ORD-2026-" followed by "%" is fine, but LIKE can't use the numbers' index, and I'd rather have a plain range. Numbers from the prefix up to the prefix with its final hyphen replaced by "." match exactly the prefix, because "." is the next byte after "-". That excludes "ORD-2026.0005" and "ORD-20260-0009".

The fix is to keep the greatest counter ever given per prefix in a document_counters table. The next counter is one more than the greater of that value and the stored maximum. Stored rows still count, so databases written before the table existed continue correctly. I upsert with MAX so the kept counter never goes down. The upsert runs on the caller's connection inside its write transaction, so a rollback also undoes the keeping. The table has to exist in the schema, probably through a migration that still needs a look. The per-table SELECTs for prescriptions and certificates change to bind ?1 and ?2. Tests should cover these cases:
- deleting the top number, which must leave a gap
- a stored number above the kept counter
- a rollback
- a new year, which restarts at 0001
- lookalike prefixes
- both save and duplicate paths for prescriptions